When tovictl runs with --json and the operations journal cannot record the run, the warning goes only to stderr. The JSON document on stdout still looks like a fully recorded run, so scripts cannot tell the run is missing from the journal. The JSON output should say that the run was not recorded, and why.

Today PrintDocument builds a JSON object with the error when the run failed, and with the machines array, then writes it to stdout. Nothing in that document says whether the operations journal recorded the run. The parallel runner now gives the journal recorder a warning callback. The recorder calls it once, on its first failure, with a reason such as a records store that is not set up right or that fails to open. That callback prints a terminal warning. A consumer that reads only the JSON, though, never sees the warning.

The recorder lives inside the runner, and the JSON is printed later from a static function, so I keep the reason in a file-local QString and set it through a static SetNotRecorded. The recorder's Fail fires once, so overwriting the string is fine. When the string is empty, the document stays as it is today. Otherwise it gains a "journal" object with "recorded": false and "error" set to the reason. A test should check that this key is absent on a normal run and present with the exact reason after a failure.